The scan progress window does not respond well. The walk checks in only every few hundred entries, so a slow folder can leave it stale. When a scan finishes just after the window appears, it flashes briefly and vanishes. It should update promptly, and once shown it should stay up long enough to read.

Right now the header says the walk calls ScanProgressTick every few hundred entries. ScanProgressTick reads the clock, dispatches the queue about every tenth of a second, shows the window after about a second, and updates its text a few times a second. The sparse calling is the weak point. If a single folder takes a long time to open, or a few hundred entries take a long time to read, nothing is dispatched and the window freezes. Since the tick already throttles itself by time, calling it after every entry and after every folder is opened costs little more than a clock read, so I'm moving that burden onto the walk. The call sites in the walk probably need updating to match.

EndScanProgress currently tears the window down immediately, which is what causes the flash. I'm going to have it keep the window up until it has been visible for half a second, and keep pumping the host's queue while it waits. That wait has to end early if the user cancels or the host quits; otherwise it would hold the host open. A window that never appeared must not cause any wait. Tests should cover three cases. A window that appeared just before the scan finished should stay about half a second. A cancel during that hold should close it right away. A scan that finishes before the window appears should end without any delay.